The tests detect AddressSanitizer and ThreadSanitizer builds only through GCC's predefined macros, so a Clang sanitizer build takes the plain-build paths: wrong allocation counting, leak-check pausing skipped, unsuitable tests not skipped. Sanitizer detection should work the same under both compilers.

Right now this test's allocatedBytes() picks __sanitizer_get_current_allocated_bytes() or mallinfo2() by checking defined(__SANITIZE_ADDRESS__). The other test helpers do the same, some also checking __SANITIZE_THREAD__. GCC defines those macros. Clang, as far as I know, reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. Under a Clang ASan build this file would then read mallinfo2 while ASan's allocator owns the heap, so the byte counts it compares are probably meaningless. Elsewhere, LeakCheckPause would not disable LSan, and the out-of-memory and address-space tests would run when they should skip.

I'd rather not repeat a compiler-dependent #if in every file. I'm putting the check in one shared header, SanitizerBuild.h, which always defines QUORVALIN_ADDRESS_SANITIZER and QUORVALIN_ANY_SANITIZER to 0 or 1. Call sites test the value, not defined(). The catch is a file that uses the macro but forgets the include. It silently evaluates to 0, so every user must include the header, and a check for undefined macros in #if would help catch slips. A test should pin down that a Clang ASan build takes the sanitizer branch here and skips where GCC's sanitizer build does.